TJiki and TJiki2 are now registered object classes and can be constructed by name, but they are still listed in the set of classes not yet built. That list is wrong and should drop both names so it matches what the registry actually provides.

The kNotYetBuilt set names classes that are not expected to be constructible yet, probably so a test can skip them or check that they are absent. TJiki and TJiki2 are still in the set even though both register themselves. Their registrations are moving from hand-written lambdas to the templated RegisterObjectClass<T, int32_t, int32_t> form, which builds them from two integer arguments the same way the lambdas did. With them still in the set, any check that compares the set against the registry would probably either flag a contradiction or skip two classes that can now be tested.

The fix is just to delete "TJiki" and "TJiki2" from the set and keep every other entry and their order as they are. I need to check whether the spawn test passes arguments that match two ints, because the templated form probably checks argument count or type more strictly than A.Int did. A test should spawn each class by name with two integer arguments and get a non-null object back.